When the Java lookup in the form's creation handler fails partway, out of memory included, the form's JavaVER, JavaHome and HomeDir should still hold whatever the lookup reached. Today handing the values back can itself fail during unwinding and end the program.

TForm1::FormCreate copies the three fields into a LauncherState, runs RunJavaLookup on it, and relies on a local Store destructor to copy the results back. Those copies allocate. If the lookup throws, for example on memory exhaustion or ERegistryException, the copy-back runs during unwinding. A throwing copy there escapes a destructor, so the program terminates instead of keeping the partial result. The copy in is also wasted work.

I will lend the fields by moving them into the state and hand them back by move-assignment. A static_assert pins that Text moves cannot throw, so the destructor becomes truly noexcept. I will put this in a template, RunJavaLookupOn, beside RunJavaLookup in the lookup header rather than rewriting it inside the form. That way a plain struct with the same three fields can test it. While the lookup runs, the fields are empty. I still need to check that FormLookupView never reads them back from the form. A test should throw from a probe midway and check that the fake form keeps the values reached up to that point.